Every fuzz harness repeats the same boilerplate: wrap the input as a file, run the reader over it, then build a shrunk copy and run the reader again. This is easy to get subtly wrong. The shared helper also bundles a cursor and short-read setup that no harness uses. One common way of running both passes is wanted.

Right now each harness builds a fuzz::FuzzFile, which holds the byte span, a MemorySource, a ShortReads and a Cursor. It passes file.source to its reader, then builds a fuzz::ShrunkSource over file.bytes with size + 4096 and calls the reader again. The cursor and short reads are built and never touched, so FuzzFile exists only to carry the span and source. That is also why the helper header pulls in container/cursor.hpp. I am replacing the struct with a template that takes the data, the size and a callable, and runs it once on a whole MemorySource and once on a ShrunkSource. Then the include can go.

This harness is the odd one out. It first needs the source on its own for testMagic, so I build a local MemorySource for that check and call the helper afterwards. That means a second MemorySource is built over the same bytes, which costs a little, but testMagic stays independent of the read pass. Other harnesses that still name FuzzFile need a look too. The fuzzers should behave exactly as before: same two passes, same heldBytes, same 4096 overshoot.